The quality checks are moving from counting hits per stave-wide column to counting them per double column, that is, stave-wide columns 2d and 2d+1 together. Reference runs are read as double-column profiles, and masks leave out double columns. The beam-spot and hit-rate tests still build per-column counts and masks, so they no longer fit the data the checks take. They need to describe the same beams and dead regions in double-column terms. We also want assurance that any counts, however sparse, spiky at the edges or mostly left out, never give a beam spot off the stave.

The test harness `BeamRun` builds each `StaveReading` with a `columns` vector of `kStaveColumns` entries. Every step it draws Poisson hits per column from `rates[s].columns`, sums them into `stave.hits`, and sums `kChipColumns`-wide slices into `chip_hits`. The beam-spot test copies `rates.columns` into `counts.columns`, scales it by 10000, and leaves out the dead region as columns 2900 to 3100. Once readings, `StaveCounts` and `ProfileMask` hold `double_columns` of size `kDoubleColumns`, none of this compiles or means anything.

I keep the rate model in stave-wide columns, since the beam shape and its widths are defined there. I fold each column into its double column with index x / 2 when drawing, so the loop runs over `rates[s].columns.size()` and not over the reading's vector. The stave total and chip totals then come from `double_columns`, with chip slices `kChipDoubleColumns` wide. The alternative is to rewrite `rates_of` to give double-column rates directly. That would change the geometry the expectations were written against, and the centre is still reported in stave-wide columns: the test still expects 3000, with widths and signal unchanged. So I keep the rates in columns and fold them.

In the beam-spot test I build `counts.double_columns` the same way, as the folded rates times 10000 events. The dead chip becomes double columns 1450 to 1550, the same 2900 to 3100 span in columns. The flat-noise case needs 14 per double column to keep the old 7 per column. The rows stay at 7 times `kStaveColumns / kStaveRows`, so the two profiles still describe the same total and "no beam in flat noise" keeps its meaning.

Coarser bins change how `measure_beam` finds the centre, and the conversion from a double-column index back to a column position is new. Edge bins are where that conversion and any fit or extrapolation could push a centre past 0 or past `kStaveColumns - 1`. I add a property test that runs 300 seeded trials. The noise level is random and is zero every seventh trial. Spikes of 500 go on the first double column or on one of the last eight, and on random rows. Each trial leaves out a fraction of double columns that cycles with the trial from none up to nine tenths. Whenever a spot comes back, both centres must lie on the stave, within 0 to `kStaveColumns - 1` and 0 to `kStaveRows - 1`. When no spot comes back the trial is simply skipped, which is a fair answer for empty or hopeless counts. The trial index goes on each failure so a bad case can be replayed.

Beyond this file, the other tests that build `StaveCounts` or `HitProfiles` by hand probably need the same folding. So do any fixtures with reference files, which are now read under the "double_column" profile name with `kDoubleColumns + 2` bins. The beam-position check now keeps a baseline spot and measures it again only when the baseline grows by a tenth, shrinks, or the mask changes. That caching deserves its own test, but it belongs with that check's tests rather than here.

What these tests pin down is that folding loses nothing: the same beam is found at the same centre with the same widths, a dead region in the middle still leaves the centre in place, flat noise is still rejected, and the edge cases never produce an impossible position.